Some test sources are not laid out the way the project's formatter would lay them out. Examples are a streamed failure message aligned far to the right and a one-line test body split over three lines. Running the formatter over the tests should produce no changes, so that real edits stay easy to review and a format check can pass.

In the Fit test EveryControlAndTextIsInsideTheWindow, the loop over the GUI ids checks each control's getAbsolutePosition against the window size. The streamed "control … at describe(size)" message is continued on a second line that is aligned under the first << of the message, far past the opening of the EXPECT_TRUE call. That pushes it far right and does not match how the formatter breaks a long streamed expectation. The fix is to re-break it so the whole message starts on its own line with a normal continuation indent. The assertion, its arguments and the message text stay exactly the same.

The WindowIconTest case NothingWithoutTheArchive has the same kind of problem in reverse: its single-statement body fits on one line, which the formatter probably prefers here. So I collapse it rather than hand-tuning either file. Other test files probably need a look with the same formatter pass. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.